The code that builds the "Root" group for the favourites list exists twice: once in `Favorites::reload()` and once in `Favorites::rootGroup()`, for a list that was never reloaded. The two copies could drift apart, and the root group would then differ depending on how it was created. The group should be defined in one place. Behaviour should stay exactly as it is now.

Today `Favorites::reload()` clears the list, loads the file, and then appends a new `Group` of kind `KindRoot`. That group has the name and title "Root" and uses `groupIcon`. `rootGroup()` searches `topGroups` for a group of the root kind. If it finds none, which means the list was never reloaded, it builds the same group again field by field and returns it. Each of those fields is set twice. If someone later changes one copy, for example the title or the icon, a favourites list that was never reloaded would get a different root group from one that was reloaded.

I will move the construction into one private helper. It appends the root group to `topGroups` and returns the raw pointer. `reload()` calls it and ignores the result. `rootGroup()` returns it directly when its search fails. The helper must return `root.get()`, as the old fallback did, so callers of `rootGroup()` see no change. Its declaration goes next to `rootGroup()` in the header, and each gets a short comment that says which group it means. Existing tests for reload and for saving grouped favourites should already pin down that behaviour does not change. No new test is needed beyond checking that a list which was never reloaded still files ungrouped favourites under "Root".